On the customer sales ranking screen and the product history screen, a product can only be chosen by typing its code. The author and title next to it are display-only, so someone who knows the book but not its code cannot find it from the filter. Both screens should let the user enter an author and/or title, press a search button, and get the product filled in, with a picker when several products match. A code that is typed but not yet confirmed should still be honoured when the report runs. Both screens should behave the same way.

Today the ranking form builds its own `core::ProductLookup` for `EdtCod` and two plain `QLabel`s for author and title. A `changed` handler runs `SELECT author, title FROM livros WHERE nbook = :n` and fills the labels. The product history form has almost the same block, except it also reads `isbn1` into `m_isbn` for its report header. So the lookup logic is copied in two places, and the only way in is the code. Labels cannot be typed into, so there is no way to search by author or title at all.

Rather than bolt a search onto each copy, I'll move the whole product row into one shared `ProductCriteria` helper. It adds its rows to `criteria()` and exposes `EdtCod`, `EdtAutor`, `EdtTit` and `BtnPesq`, plus `code()`, `search()` and `isbn()`. Each form keeps its public member pointers, aimed at the helper's widgets, so tests and other callers can still reach them. That changes the header types: the three fields become `QLineEdit` and a `QToolButton` appears. `EdtFilial` stays a `LookupField`, and `LblFilial` and `LblQtde` stay labels. The history form drops `m_isbn` and asks the helper for the ISBN.

The awkward case is a report run while the code box holds text that was never resolved. `code()` is then empty even though the user clearly meant something. In `criteriaOf` I'll check `code()` first and run `search()` only when it is empty and the code box holds text. If the helper has no code, the edit's trimmed text is not empty, and the search fails, I return false so the ranking is not run. Otherwise the ranking would silently cover all products. An empty code box with nothing resolved still means "all products", as before. In the history form an empty code after the attempted search already returns nullptr, so there I can ignore the result of `search()`.

For tests, the ranking test now types the full code `000011` into `EdtCod` itself, not into a `codeEdit()`, and still expects the title to fill in and the preview to show "Produto: 000011 - ASSIS/DOM CASMURRO". The history test keeps its header line with the ISBN. A new test should type a broad author, click `BtnPesq`, accept the picker dialog, and check that code and title are filled and the preview is not empty.